Releasing a Python handle of either library can be held up indefinitely while other threads keep sending requests on the same instance. Requests that arrive after Release has begun may also still reach the library. Release should refuse every request that has not yet started as soon as it begins. It should then return once the requests already in flight have finished, so shutdown takes a bounded time however busy the other threads are.

Today InstanceGate guards requests with a std::shared_mutex. Run holds a shared lock around fn() and checks closed_. Close takes the exclusive lock, and only then sets closed_. The standard says nothing about whether a waiting exclusive locker is preferred over new shared lockers. So a steady stream of requests from other threads can keep the shared lock held and postpone Close with no bound. Until Close actually gets the lock, new requests still pass the check. I could keep the shared_mutex and add an atomic flag checked before taking the shared lock. But then there are two pieces of state to keep consistent. A plain mutex with an in-flight counter, a closing_ flag and a condition variable says exactly what I want. Close sets closing_ at once and waits on idle_ until inFlight_ reaches zero. Enter refuses once closing_ is set. Leave decrements the counter and signals idle_ when closing_ is set and the count is zero.

Leave has to run even when fn throws, so Run calls it from a small scope guard. Enter, Leave and Close move into the source file. A second Close returns false straight away without waiting, as closing_ is already set. Close blocks, so it must run without the GIL. The callers in the handles still need a look to confirm they release it first.

Tests should check three things. Release returns while other threads loop on requests. No request runs once Release has started. A request that throws does not leave the counter raised.